The folder list screens go stale after a new check finishes. The heading and the summary line keep describing the result the screen was opened with. The table keeps the height it had for the old number of rows, so when a later check finds more folders, the lower rows and the Total can't be reached. A new result also drops the row the user had picked. When a filter leaves no folders, the page is simply blank. I want each list to follow every new result, show every row down to the total, keep the picked folder, and say why a list is empty.

Today the `AllFoldersView` constructor reads `model_.checks().result()` once. It builds the heading from `placeTexts::listHeading(result, filter)` and the line from `placeTexts::listLine(result)`, and hides each one if its text is empty. It also fixes the table's height once: header height plus `rows_->rowCount() * 32 + 2`. `FolderTableModel` already follows the result on its own, so the rows change but nothing around them does. The labels keep the old text. The fixed height still fits the old row count, so with thirty folders after a one-folder check the total sits far below the visible part of the table. The page scrolls rather than the table, so those rows can't be reached.

I could rebuild the whole view whenever the result changes. But that throws away the page's scroll position and the strip, and it duplicates what the table model already does. Instead I keep the widgets and keep pointers to the three labels. A `showTexts` method rewrites them from the current result, and I connect it to `CheckLoop::resultChanged`. For that, the filter has to become a member (`filter_`), because the constructor argument is gone by then. I am also adding a third label under the table that carries `placeTexts::emptyListLine(result, filter_)`. I still need to check that this function exists in `PlaceTexts` and that it returns empty text whenever rows are present. The view hides each label when its text is empty, so if the function returned text despite rows, the empty-list line would show under a full table.

The height moves into a `fitTable` method that I call on `modelReset`, `rowsInserted` and `rowsRemoved` from the proxy. I'll stop hard-coding 32 and 2. Instead I use `verticalHeader()->defaultSectionSize()` and twice `frameWidth()`, so the sum matches what the table actually draws. A table wider than the screen gets a horizontal scroll bar inside its own bounds. That bar would cover the Total row, so I add its height when its maximum is above zero. I refit on the bar's `rangeChanged`, because the width, and with it the bar, can change without any row changing.

A model reset clears the current index, so the picked folder vanishes. I'll have `showStrip` record `selectedPath_` from `PathRole` when the current row is a real folder, and clear it for the total or for no row. After a reset I look the path up with `match` on `FolderTableModel::PathRole`. If it is found, `selectRow` brings the strip back through `currentRowChanged`. If not, I call `showStrip` directly so the strip empties. When the proxy is empty, `index(0, 0)` is invalid, and `match` probably returns nothing, which gives the same outcome.

In `FolderTableModel`, the total row should appear whenever the result has folders at all, even if the filter leaves none. An empty list then still shows its total and the empty-list line explains the missing rows. When no folders were checked, the table has no rows. The header needs the new members, and the `QScrollBar` include belongs in the view's source file.

One test should load a one-folder result, select a row, then load thirty folders. It should check that the row count matches `foldersShown` plus one and that the heading and line match the new result. It should check that the total's visual rect lies inside the viewport (waited on, since layout is deferred) and that the current index still points at "~/Desktop". A data-driven test should cover a filter that leaves no folder and a result with no folders, checking the row count and the exact empty-list line for each.